When playback starts at the very beginning of an audio source, the first samples can come out wrong. The seek lands after the encoder-priming frame, and that frame lies before zero. Seeking to a time before a stream's first packet should land on that first packet and not fail, so a file can play whole and match its own decoded sound sample for sample.

Today `DecodedAudioReader::seek` rescales the microsecond time to the stream's time base, rounding down, and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` through `checkFFmpeg`, so any failure throws. The timeline decoder clamps its seek at zero after subtracting the reader's lead. That clamp drops the predecessor of the frame holding the first samples: the encoder's priming packet, which sits before zero. The decoder then starts cold and the opening samples differ. I want to stop clamping and let the reader take negative times. A backward seek to a target before the first packet can fail, though, so on failure I retry at `stream_->start_time`, or at 0 when that is `AV_NOPTS_VALUE`. This keeps the rule that the reader never lands after the asked time, apart from the case where nothing earlier exists.

The alternative is to clamp to `start_time` inside the reader before seeking. Falling back only on failure leaves ordinary seeks alone. A second failure still throws. I'm also adding `<algorithm>`. The test should play one file whole and compare its left channel sample for sample with the file's full decode, first mismatch included.